When a user logs in with a screen reader running, the move from the About page to the Football page is not one clean step. The keyboard focus stops on the tab list before it reaches the match table, and the reader announces each stop. After a successful login, the focus should land on the match table once and only once. The tab list should never receive focus, and the page control should report no state change along the way. Only the Football tab should remain visible.

Today ShowFootballPage switches to page index 1, then hides the About tab (ksSkinTabSheet1), and only after that shows the Football tab (ksSkinTabSheet2). Last, it focuses NG. For a short moment no tab is visible in the row, so the page control probably has no page to show. A page that hides takes the keyboard focus with it, so the focus falls back to the tab list before NG->SetFocus pulls it onward. Each of those stops is an accessible event, and a screen reader reads them out. The fix is to change the order: make the Football tab visible first, then activate it, then hide About. That way a visible tab exists at every moment. I prefer this to suppressing the accessibility events or refocusing afterwards, because the stray focus stop then never happens at all. The existing CanFocus check before SetFocus stays as it is.

The test logs in through the accessible interfaces: it fills both edits through editable text and runs the login button's action. It then pins down five things. The active page is ksSkinTabSheet2. The focus events are exactly one event, on NG's accessible. The table is reported as Focused. Page's accessible raises no StateChanged events. Finally, the only visible tab is "Football".